A stored passband can fall outside what the current IF rate allows. One example is a 62.5 kHz width recalled from a bank record at a 3.9 kHz IF. Today the controller refuses it and the filter keeps running on its old passband, while the settings still hold and save the unusable values. What should happen instead is that the stored passband becomes one the filter can actually run, so the settings always hold what the filter runs.

Today PassbandEdges turns centreHz and widthHz into fractions of rateHz, mirrored for LSB, and returns false only for a rate of 0. It never checks the result against the band IsPassband accepts. The settings hold widths and centres for the widest IF, and a bank record can bring any values. At a narrow IF class the edges can therefore land outside ±0.5, or the passband can have no width. The controller then refuses it and the saved settings disagree with the filter. I will fix this inside PassbandEdges so that every caller gets edges it can apply, rather than patching each controller. The fix has two steps. First, clamp low to -0.5 and high to 0.5. Second, if IsPassband still fails (the passband lies wholly outside the band, has zero width, or is reversed), fall back to the band-pass's initial ±0.3072, which I will expose as a named constant.

The tests should pin down several cases. A normal case and an LSB case must stay unchanged. A 10 kHz passband at a 3906.25 Hz IF should become the whole IF. A passband from -62.5 kHz to 0 should keep its high edge and move only its low edge in to -0.5. Passbands wholly above the band, of zero width, or reversed should get the initial passband. Every result must pass IsPassband. The program test for a recalled bank memory needs its expectations rewritten: the saved FltBw34 and FltFc34 now reflect half the IF, truncated to whole hertz, instead of 62500 and -31250. That test also needs its display-text expectations rewritten.